On Windows, the cache/temp folder code breaks in two cases. The first is when narrow names are meant to be UTF-8: it still asks for the temp path and creates its folder with the ANSI calls, so a user profile path with non-ASCII characters comes out mangled or cannot be reached. The second is under a double-byte code page such as Shift-JIS: a test-override folder whose last character ends in byte 0x5C is taken to already end in a backslash, so it gets no separator. The cache folder must be right in both cases.

Right now TempPath always calls GetTempPathA. DefaultCacheFolder then runs the result through the shell's ANSI path functions in a MAX_PATH buffer. PrepareTempFolder checks with PathIsDirectoryA and creates the folder with CreateDirectoryA. None of this knows about the UTF-8 narrow-name mode that the file layer now supports through its wide calls. The names it returns are in the ANSI code page, and CreateFile in UTF-8 mode would read them wrongly. SetCacheFolderForTesting decides whether to add a separator by testing only the last byte with IsPathSep. In Shift-JIS, 0x5C can be the trail byte of a character like 表, so a folder ending that way gets no separator.

For UTF-8 mode I'll fetch the temp path with GetTempPathW and convert it with WideToUtf8. If the first call reports a larger size, I'll retry with a buffer of n+1, and return empty if the second call returns 0 or more than n. DefaultCacheFolder has to skip the lstrcpynA/ANSI shell branch when NarrowNamesUtf8 is on, since those functions would misread UTF-8 bytes. The fallback after that branch, whatever it is, probably deserves a look to make sure it handles UTF-8. I'll send folder creation through DirectoryExists and DirectoryCreate in the file layer, which already choose the wide or narrow call. I won't add a second NarrowNamesUtf8 switch here.

For the separator check I'll compare PathTrimmedLength under NativePathRules with the full size. A separator is added only when nothing would be trimmed. This matches how the extractor and the type table now trim paths. Tests should cover three things: an override ending in a Shift-JIS character with trail byte 0x5C gains a backslash, an override that already ends in "\" or "/" is left alone, and a non-ASCII temp path comes back intact under UTF-8 mode.